The folder-rows benchmark tool cannot measure what the message window actually does when the user presses End in a large folder. The window reads the first page and then fetches the rest of the folder in larger pages. The tool only reads in fixed pages of its own size, reads everything in one request, or stops after one page. So the timings it reports do not match the window's End path. I want a mode that replays that path against the largest folder and reports its time like the other modes. I also want the tool's page sizes to follow the window's real values, not a private copy.

Today the tool keeps its own constant, kPageRows = 100, with a comment saying it matches what the window's page loader asks for. ReadPages always uses that size. It loops from GetLoadedMessageCount, calling LoadMessagePage until the requested page count is reached or IsFolderFullyLoaded reports the folder done. The modes first, all and each all go through it. whole asks for everything at once. None of them models the End key. From the window's side, End loads the first page normally and then reads the remainder in bigger pages. That two-size pattern is exactly what I want to time.

The first fix is to stop duplicating the page size. A hand-copied 100 drifts silently if the loader changes, and then the benchmark measures something the window no longer does. MessagePageLoader already has the numbers: kPageItems for ordinary pages and kRestPageItems for the larger ones used to reach the folder's end. Including its header and using those constants keeps the tool honest. The cost is one more dependency on the shell's window code. It is a bench tool, so that seems acceptable, though I still need to check the build links it.

ReadPages then takes a pageRows argument instead of reading the global. The existing callers pass kPageItems, so first, all and each behave as before, provided kPageItems is still 100; I'll check that in the loader. The new end mode calls ReadPages twice on the largest folder. The first call reads one page of kPageItems. The second passes 0, which means read until fully loaded, using kRestPageItems. The timer wraps both calls, matching how the user waits from pressing End to seeing the last row. If either call fails, the mode returns 1 like the others.

The new mode is not just all with a bigger page size. That would skip the first normal page, and the window's first page is already loaded before End takes effect. Starting the second call from GetLoadedMessageCount means the rest begins where the first page stopped. That is the same offset the window would resume from, assuming the loader also resumes from the loaded count.

I also need to handle edge cases. If the largest folder fits in one page, the first call marks it fully loaded. The second call's loop condition then exits at once, adds no rows, and causes no error. An empty folder behaves the same way. The --count flag keeps working, because the attachment-counting argument to LoadMessagePage is untouched. The rows total accumulates across both calls through the shared reference.

The usage string and header comment need the new mode listed so "end" is discoverable. To check it, running end on a real archive should report the same row count as all for the largest folder, since both read every position. It should also report the same count as whole's index count. A folder smaller than one page is worth checking, to confirm the second pass is a clean no-op.